The command line can look up single codes, but it cannot take a whole sequence, such as an escape sequence like ESC [ 2 J, and show it broken into its codes. It also cannot show that sequence written out as C, Python, JSON, bash or URL text. I want a way to give TEXTs as strings and to give raw bytes in hex, each with optional JSON output. These should follow the same attached-TEXT conventions as --lookup, and the help, usage and exit status should describe them. When someone debugs terminal output, the whole sequence matters, not just one code.

Today ParseCommandLine knows three modes. Lookup comes from -l or --lookup, and also from TEXTs given without an option or with --json. Table comes from -t or --table, with its view options. The third is help or version. The attached forms are handled one branch at a time: "--lookup=" is cut at position 9, and "-l" followed by anything is taken as a TEXT unless IsLongOptionWithOneDash says it is something like "-lookup". The only conflict check is "--lookup and --table cannot be combined". Oddly, kLongOptions already lists "string", though "-string" never began with "-l" and so was never an attached -l form. Adding "hex" to that list brings it to ten entries.

I am adding two modes, -s/--string and -x/--hex. Both want the same attached forms as -l. Copying the two -l branches twice more would repeat the offset arithmetic and the guard. Instead I write one small lambda. It takes the argument, the short name, the long name and the flag to set. It accepts "--name=TEXT", and it accepts "-cTEXT" when the argument is longer than two characters. Bare "-s" and "-x" are matched by equality before the lambda runs, so they never reach it. The short form needs a stronger guard now. "-s" is a prefix that Qt's own one-dash options can share, "-session" for example, so besides IsLongOptionWithOneDash the lambda also rejects anything IsQtOption recognises. A Qt option that is not the first argument then falls through to the usual unknown-argument handling instead of being taken as -s with a TEXT "ession". That guard now applies to -l as well, which is harmless and more consistent. The early return for a Qt option as the first argument stays as it is.

The conflict rule becomes general. If more than one of lookup, table, string and hex is set, the error is "--lookup, --string, --hex and --table cannot be combined". That check must run before the implicit lookup, so that bare TEXTs given with -s count as string TEXTs and do not also switch lookup on. String and hex then return early. They need at least one TEXT, with the message naming whichever option was given. They refuse --8bits, --vertical and --raw with "--8bits, --vertical and --raw go with --table". Otherwise they set Action::Sequence and record hexBytes = hex, and --json is kept as parsed. The old lookup/table check becomes redundant, and the counted check covers it.

Elsewhere, CommandLine needs a hexBytes field and Action needs a Sequence value. The dispatcher needs to call a Sequences routine that breaks each TEXT into codes and renders the forms. That routine reads the code page the same way Lookup does, which is why ChartCodePage is split out of ChartCharacters. The help text drops the separate "--lookup=TEXT, -lTEXT" line in favour of one line covering -l, -s and -x. It rewords --json, since it now applies to more than lookups. The exit status line gains the case of a TEXT that cannot be read as a sequence. kUsage and kHelp both gain the two new usage lines.

Tests should pin down the parsing cases. "-s", "--string", "-sABC" and "--string=ABC" all give Action::Sequence with the right texts, and the same forms with x give hexBytes set. "-s" alone and "--hex" alone produce the "needs at least one TEXT" errors. Each pair among -l, -s, -x and -t is rejected with the combined message. "-s --raw A" is rejected. "--json -s A" keeps json. "-string" and a Qt option after another argument are not taken as attached TEXTs. Existing lookup parsing, including "-lA" and "--lookup=A", must behave as before.

Some edge cases stay open for now. "-s" followed by "--" and then TEXTs should still work, because textsOnly collects the rest. It is probably worth checking what IsQtOption accepts, so that no short form a user wants, such as a TEXT starting with "style", is swallowed by the guard. After the guard such an argument falls through as an unknown argument, so that path deserves a test.